When exporting the inventory to PDF or text, the save dialog opens at whatever path the caller proposes. That path can be a folder the user cannot write to. The dialog should instead open in the folder the user last saved to. The first time, it should open in their documents folder. Exports should always start somewhere the user can actually write.

Today InputBox::saveFile takes a full `proposed` path from the caller. It records that path in m_asked and passes it straight to QFileDialog::getSaveFileName, or returns a scripted answer. The starting location is therefore whatever each caller builds. Probably it is the program's or the database's folder, which may be read-only. Nothing remembers where the user saved last time. I'd rather fix this once in InputBox than in each caller. Callers will pass only a file name. InputBox joins it with m_lastFolder, or with QStandardPaths' DocumentsLocation when that is still empty. After a non-empty answer, m_lastFolder becomes the chosen file's absolute directory. A Cancel, which gives an empty string, leaves the folder unchanged.

The remembering has to apply to scripted answers as well, so tests can observe it. The header gains m_lastFolder, and its comment changes to describe the new contract. The preview dialog's export calls must now pass bare names. A test should check three things. The first proposal lies in the documents folder. After one save, the next proposal uses that folder. A cancelled save does not move it.